The hand-maintained tables that sit beside the generator (the English strings file, the sound list and the placeholders list) can silently contain the same name twice. When that happens the reader keeps only the last value and the earlier one quietly disappears. I want the test suite to catch any name defined more than once in these tables, so such mistakes fail early instead of showing up as wrong text or sounds.

The DataTreeTest suite already checks that start-up files exist and parse. Nothing looks at the hand-written tables for repeated keys. A duplicate there is not an error to the reader: it keeps whichever value it meets last, so the slip passes without notice. These three files are edited by hand, so a copy-pasted entry or an id reused by mistake is the likely cause. I probably should not trust the reader to report it, and a parse-level check would mean touching code outside the tests.

I'll add one test that loops over a small table. Each entry is a path under kSources plus a regex whose first group picks the name. For strings.xml the name is the id attribute of a Text element. For sounds.ini it is the first token on the line. For placeholders.txt it is the first token, with lines starting with '#' or whitespace skipped as comments. I read each file with Read and assert it is not empty, so a wrong path cannot pass vacuously. Then I go line by line, insert each match into a set, and EXPECT the insert to succeed, naming the duplicate in the message. SCOPED_TRACE with the path shows which file failed. This needs <regex> included. A line-based regex assumes one entry per line, which I believe holds for these files but should confirm.